The console batch treats a file that has no video only as a success or a failure, and it does not report refused or cancelled files as their own outcomes. Paths that named nothing are passed beside the input as a bare count. I want the console run's exit code and summary line to follow the same per-file outcomes the window and the dry run use. Skipped files should still exit 0. Refused, cancelled or missing ones should exit 1. The summary should say when files were cancelled.

Today RunConsoleBatch takes an int missingPaths next to the ConsoleBatchInput. It documents 0 when every file converted or was up to date, 1 when one failed or a path named nothing, and 128 + the signal on SIGINT, SIGTERM or SIGHUP. The window driver and the dry run now go through a BatchSession, which is given the missing paths as a list of strings. Its result carries per-file verdicts (Converted, Failed, Refused, Skipped and so on) and BatchCounts. A count passed on the side cannot feed that, so I move the missing paths into the input as MissingPaths, each counting as a failed file. RunConsoleBatch drops the count parameter, and the dry run can then hand the same input to its own session.

I also expose two small helpers so the wording and the exit rule are not rebuilt at each call site. SummaryLine prints "3 converted, 1 failed, 0 skipped" and appends ", 1 cancelled" only when something was cancelled. ExitCodeOf returns 128 + the signal when one interrupted the run, otherwise 0 when the SessionResult succeeded, otherwise 1. Tests should pin a few cases. The cancelled suffix appears only when the cancelled count is nonzero. The signal wins over failure. A batch with only skipped no-video files exits 0, while a missing path alone exits 1. Callers of RunConsoleBatch and the command-line parsing that gathers missing paths still need a look.